When I edit an existing host and click OK without changing its name, the form still looks the name up and, if it has no address right now, warns me that it does not resolve. That notice should appear only when I have actually typed a new name. Re-saving a known host should not stall on a lookup or nag me about something I already accepted.

Today HostForm::OkClicked runs services_.lookups.resolve on values.hostName every time, provided pingByAddress is off and CheckHostAddress classes the text as a Name. If IsNoAddress holds, it calls desktop_.ShowMessage with kDoesNotResolveNow. This happens even when the user only changed some other field of a host whose name was already stored. The lookup can wait out the resolver's time-out, and the warning repeats something the user has already seen. The host is kept either way, because the name is looked up again before every check.

The form already keeps filled_, the values it was opened with. So I'm adding one test to the condition, values.hostName != filled_.hostName, and putting it before the lookup so that an unchanged name skips resolve entirely. I'm not caching earlier lookup results. A new host probably starts with an empty filled_.hostName, so it still gets checked. The comparison is exact, so a change in case only still counts as a new name. The comment needs to say "newly typed". Tests should cover two cases: editing another field with an unresolvable name gives no lookup and no message, and changing the name still warns.